A session's initial nodes are all built up front and held in memory for as long as the session is being walked, and the join builds them once more. When a join has many solutions, this costs a lot of memory. Initial nodes should be made one at a time, on request, while keeping the same node identifiers and kids the join gave them. Search results must not change.

Today the Walker's open_next_start calls initial_nodes for the next session that has a nonzero initial_branching. That call solves the join, applies every solution, and hands back a std::vector<InitialNode>, which the Walker keeps in initial_ and indexes with next_initial_. So every initial node of the session stays alive for the whole walk. The fix stores the join's solutions and builds node i only when it is asked for. Node i gets its identifiers from last_node_id plus 2*i and its kid from last_kid plus i, which keeps the numbering the join used. In the Walker, initial_ becomes std::optional<InitialNodes>, because the object holds a reference to the core and cannot be default-constructed or reassigned. I rebuild it with emplace for each session. The loop condition also has to treat an empty optional as exhausted, since that is how the walker starts.

Each caller has to move to the indexed interface: hunt_attack, the scenario helper, and join. Join still builds every node once, so that a join that cannot be applied fails early. It then takes the search's node numbering from last_node_id() instead of from the back node. A test should check that the Walker visits the same starts with the same node ids and kids as before. It should also cover sessions whose branching is zero.